A radius scan or design scan asked for a count like 2^40 points, over 100 TB, gets past the size check, because the count is below what a vector can address. The request then fails inside the allocator with a generic error. Such counts should be refused up front with an AllocationFailure that names the count, the same as counts that are too large to address.

Today scan_radius compares steps only against rows.max_size(). If steps is larger, it throws AllocationFailure with a message that includes the count. If not, it calls reserve directly. With 64-bit sizes, a count such as 2^40 points is under max_size, so the request reaches the allocator. The allocator probably throws std::bad_alloc, and nothing tells the caller which count was at fault. reserve_design_points has the same copied check. Rather than put a memory-size check into both places, I'm moving the whole "refuse or reserve" step into one shared helper, reserve_or_refuse, in base/memory.hpp. It takes the vector, the count, and a lambda that builds the message. The lambda means the string is only built when the request is refused.

I still need to look at how the helper turns an allocator failure, or a count beyond memory, into AllocationFailure. The header comment for reserve_design_points should drop its mention of std::bad_alloc. The tests should check 2^40, 2^62, and the maximum uint64 against the exact message text for both the design scan and the radius scan. The steps == 0 early return stays after the reserve.